The validation rules, and the reporting code around them, wrap their long `Error` calls by hand, and each call is wrapped differently. Message concatenations continue at the argument column, so the trailing node and attribute arguments get lost at the end of wrapped lines. Running the project's code formatter over these files would rewrite them. I want them laid out exactly as the formatter produces, so future edits only show real changes and the rule code is easier to scan. Nothing a user sees may change: error codes, message texts, nodes and attributes must stay exactly as they are.

Every rule in `ReglasCertificado` reports through `c.informe.Error(codigo, mensaje, nodo, atributo)`. The message is usually a long chain of `+` between literals, `numero`, `desde`/`hasta`, `e.what()` and similar values. Right now each chain is broken wherever the line ran out. The continuation sits at the same column as the first argument, and the `comp, "Certificado"` tail often ends up stuck after the closing `").",`. When I read a call it is hard to see where the message ends and which attribute the finding points at.

The cause is simply that these files do not follow the formatter, so each call is wrapped its own way. Applying the formatter gives one consistent shape. If the call does not fit on a line, the message starts on its own line. Continuation operands of the message are indented further than the argument start, so the message reads as one block and `comp, "…"` sits visibly on its own line. Where the message fits on one line only when moved further left, as with the cadena-original error, everything moves to the next line.

I could reflow only the calls that look worst, or turn formatting off around these blocks. Either choice leaves the files out of step with the tool, and the next edit would produce unrelated churn. So I accept the formatter's output wholesale, including its choices elsewhere. In `Informe::Error` the brace initializer of `hallazgos_` is broken after `push_back(`. The `Contexto c{...}` aggregate gets one member per line. The `if`/`else` on `h.gravedad` gets bodies on their own lines. The blank line between `cfdi/esquema.h` and `sat/reglas.h` is dropped, so the includes form a single block.

I have to be careful that nothing semantic moves. Several messages rely on adjacent string literal concatenation, for example "…Certificado de Sello " followed by "Digital (" and "…comprobante " followed by "firmada con la llave…". The formatter can put those on separate lines but leaves them adjacent, so the compiled string is byte-identical. No operand is reordered, no argument is swapped, and the early `return` after each `catch` stays where it is. The conditions are also unchanged: the `NoCertificado` comparison, `clase != crypto::kCertificadoCsd`, the `c.fecha < desde || c.fecha > hasta` range, the titular comparison and `VerificarSha256`.

The same treatment applies to the neighbouring rule files: `Pago`, `Moneda`, `Emisor`, `Receptor` and probably the rest of the rule set. It also covers the structure-error collection in `ValidarCfdi40`, where the `avisos` and `estructura` brace initializers get reflowed in the same way. Any file left out would still differ from the formatter's output, so the whole directory probably needs a pass, and a repository-wide check is worth a look.

For verification, whatever tests already assert exact codes and message texts should pass unchanged, because the only intended effect is whitespace. The concrete thing to pin down is that running the formatter over the tree afterwards produces no edits. I also want one certificate case and one seal case compared on the exact message text, covering the split literals. That confirms the wrapped concatenations did not lose or gain a space.